Tangling a puzzle that is shown step by step can pass through the solved arrangement partway. When that happens, the puzzle is marked solved, and the window may react as if the player won. Only a move made in play should count as a win. A tangle must never end a game, and the window must not take moves while one runs.

Today settle() sets m_solved whenever edit mode is off and m_grid.isSolved() is true. tangle() clears m_solved at its start and then moves tiles. It probably goes through slide() and settle(), since the header says a tangle shown step by step lets the window run meanwhile. So an intermediate arrangement can hit solved and flip the flag mid-tangle. isPlaying() would then report false, and the UI could show a win. Rechecking only at the end of tangle() would not help, because the window sees the flag while the tangle is still running.

I add a m_tangling member that is set for the whole of tangle(). A qScopeGuard resets it, so it clears on every exit path, including early returns. settle() ignores solved while the flag is set, and isPlaying() also excludes tangling so that no input counts as a move. isTangling() exposes the state to the window. Tests should pin down two things: a tangle passing through the solved state leaves isSolved() false, and the flag is cleared afterwards.